The data-management window's tests drive the window by calling its slots directly: the add-child, add-sibling, save, search and add-attachment handlers. They also put text into the editor with a plain insert. A test like that still passes when a tool button is unwired, hidden or misnamed, or when typing into the editor behaves differently from an insert. I want these tests to act the way a user does: press the real tool buttons, or pick the menu command, and type into the editor. A broken connection between the interface and the code behind it should then fail a test.

The tests in this fixture call TFm_DataManage's public slots directly: onAddChildClicked, onAddSiblingClicked, onSaveClicked, onSearchClicked and onAddAttachmentClicked. The type helper focuses the rich editor and then calls insertPlainText on it. Both skip the widgets a user actually touches. If a button loses its connection, gets the wrong object name, or the editor's key handling changes, these tests stay green. The other test suites are moving the same way, toward clicking buttons by object name and typing through pelmora::test helpers, so this fixture should follow.

For typing, I'll route the fixture's type helper through test::typeText on the editor, keeping the setFocus call in front of it. That is the same helper the notes test now uses for its rich editor, so both suites exercise the real input path. This file probably needs the support typing header included, and that is worth checking.

For pressing, the window's commands come in more than one form. Some are QToolButtons with their own object names. Others are probably QActions that a QToolBar turns into a button, and the attachment command is a context-menu action with no button at all. A single helper, press(window, name), covers all three in order. It first looks for a QToolButton child called name and clicks it. Failing that, it finds the QAction of that name and asserts that it exists, reporting the name if it doesn't. It then asks each tool bar for widgetForAction and clicks the button it returns. Only when no tool bar shows the action does it trigger the action itself, which is what choosing it from a menu amounts to. This needs the QToolBar and QToolButton headers.

I considered writing findChild and click at every call site, as the notes test does for TB_DeleteNode. With five different commands spread over many tests, that repetition hides intent, and it would force each site to know whether the name belongs to a button or an action. Triggering the action directly whenever one exists would be simpler, but it skips the tool-bar button I most want to exercise. So the helper prefers the button and falls back to the action only when nothing on screen shows it.

There are edge cases to keep in mind. widgetForAction returns null on tool bars that don't hold the action, and it can return a widget that is not a tool button, so I qobject_cast and go on to the next bar. Clicking a button on a window that was never shown still emits its signals, so ANodeCannotBeDroppedOntoItsDescendant, which never calls show, keeps working. An unknown name has to fail loudly with the name in the message rather than do nothing. The call sites change mechanically: TB_AddChild, TB_AddSibling, TB_Save, TB_Search and N_AddAttachment replace the slot calls. I need to confirm in the window's setup that those object names exist.

The tests already state the behaviour to pin down, and they should keep holding when reached through the interface. Adding a child moves to the new node and saves the previous text first. Delete asks and then saves. Search reveals the result panel and renumbers results. Adding an attachment lists the file, and the list follows the current node. Saving clears the modified flag. If one of these fails after the switch, the failure points at wiring between the buttons or actions and the slots, which is exactly what the tests were missing.